The time tracker keeps each item's history but gives users no way to take that data out of the application. They want an export to a CSV file, reachable from the graph menu. Without it, the recorded time cannot be analysed or archived with other tools.

Today the third menu ends with "Print Graph" and "Save Graph" after a separator, and menusHoldEveryEntryInOrder pins exactly that sequence. I plan to add a second separator and then an "Export History..." entry at the end of that menu. The ellipsis marks that a file dialog follows. I keep the export next to the other graph output actions and do not add a new top-level menu, since the menu test already pins four menus in a fixed order.

The file name comes from a new SaveCsvFileName prompt on the Prompts interface. It works like the existing save-picture prompt: an empty string means the user cancelled. ScriptedPrompts needs a matching csvAnswers queue that defaults to cancel and logs the proposed name. The window code also has to add the action and handle a cancelled dialog by doing nothing. The menu test should pin the new entry's exact position and text, and other tests should probably cover both cancel and a chosen file.